The test suite checks the same behaviour in several places, with overlapping tests and extra cases that add little. I want it trimmed so each behaviour is pinned once and kept readable, without losing coverage that matters.

In the Commands test that drives the fill-segment dialog, the visibility check for mnuFillSegment loops over three selections: rows 1 and 2 together, row 2 alone, and row 1 alone. It expects the action to be visible only for row 1. The test's real subject is what Fill posts for one finished file. The negative selections are a menu-visibility concern tucked into it, and they also leave whatever the loop last selected as the state the rest of the test depends on. I plan to select row 1 once, call updateUploadMenu(true), and assert the action is visible. That keeps the precondition for constructing frmFillSegment from uploadQueue().item(1).maxparts explicit. The comment "Only for one finished row whose file is still there" still describes the rule, but this test no longer checks the other selections.

The same pruning applies elsewhere. In the upload-queue tests I drop some standalone tests and fold the never-below-zero check on countPostedPart into PauseAndRequeueRules. I merge the message-table section-coverage test into the built-in-texts test, and drop repeated RepairsOnReading cases. Before dropping it, I still need to check whether the hidden-for-multi-row and hidden-for-unfinished-row behaviour of the fill action is covered by another menu test. If it is not, it belongs in a dedicated test rather than back in this one.